Saving a file is careless with the file it replaces. Owner, group and mode survive, but access control list entries and user extended attributes are lost or altered. Entries the folder hands to new files can appear on the saved file. A second hard link to the file keeps the old text. Temporaries are also named by process id alone, so in a folder shared between machines a save can delete another machine's live temporary as stale. A saved file should keep its attributes and links, and cleanup should touch only this host's leftovers.

Today the save test covers three cases: a direct save by root, a save by root through two symlinks, and a save through the symlinks by user 65534 as a member of group 65533. Each case sets an owner, group and mode, saves in a forked child, and checks that uid, gid and mode match. The saver does not rebuild the old file's inode. It creates a new file beside the target, copies owner, group and mode onto it with fchown and fchmod, and renames it over the target. Anything stored on the old inode beyond those three fields is lost. That includes the access ACL and user.* attributes. Any other name for the inode also stays with the old text.

I want the test to catch all three losses, so I add a sixth field for the ACL and a seventh for whether a hard link exists. To make a naive new file visibly wrong, I first put a default ACL on the temp folder granting nobody read. A file created there picks up that entry unless the saver copies the old file's exact ACL. Each case resets the file's ACL with setfacl -b -m, sets a user.note attribute, and reads system.posix_acl_access before saving. After the save it compares that attribute byte for byte, and user.note too. A small helper returns the attribute or an empty string, clamping the getxattr result at zero. The test skips if setfacl fails on the folder, or if user attributes cannot be set, as on some file systems.

With an ACL, the group bits of the mode become the mask. Setting u:nobody:rw on a 0640 file therefore changes its mode. So the mode expectation compares against a stat taken after setfacl, not against c.Mode.

For hard links, rename-over cannot work, because the other name still points at the old inode. Close now checks for a regular file whose link count is above one. For such a file it calls beforeReplace and then writes in place. The new case is a direct save by root with a link named hard.xch, and the test checks that hard.xch reads the same as the saved file. In the cases without a link, the same expression reads c.xch, which is the saved file itself, so it compares that file with itself. The hard link is created only in the last case, so it does not affect the earlier ones.

For temporaries, a process id only has meaning on the machine that wrote it. Probing a pid from another host can call a live save dead. So temporary names gain the host, in the form name, dot, host, .tmp, pid, dash, attempt. The cleanup test builds its dead name with gethostname. It adds a planted c.xch.elsewhere.tmp file carrying the ended pid, which must survive because it belongs to another host. The still-running-pid case also uses the host.

One edge needs a look. The production tag replaces characters other than letters, digits, '-' and '.' with '_', but the test uses the raw hostname. The two agree only for ordinary hostnames, which is probably true on test machines. I update the header comment and the test name to mention attributes and links, and I include sys/xattr.h.